The pool schema is moving to version 2 so that every switch a bench handles can be recorded on the server. A pool created by the previous release is still at version 1, and benches pointed at it must not silently run against it. They should refuse clearly and tell the operator to run `skarvel-pool upgrade`. That command must bring the pool to the current version without losing any of its list rows.

With kSchemaVersion going from 1 to 2 and a new migration that creates skarvel.unit_records, an existing version-1 pool is now out of date. I want a tool test that pins the whole path. First I create a database and, through pool::PgConn and pool::upgradeSchema(admin, 1), stop its schema at version 1. I check that pool::schemaVersion reports 1 and import three rows with pool::importList. Then a bench connecting to it should get ClaimState::Unavailable with a message naming "skarvel-pool upgrade". This is what an operator would see, so the text matters and not just the state.

Next I run the tool's upgrade command. It should exit 0 and print the Chinese line saying the pool moved from version 1 to kSchemaVersion. I build that line from the constant so the test doesn't go stale at the next bump. The rows must survive. The bench keeps retrying in the background and may already have claimed one by the time I count, so I count rows in either 'free' or 'claimed' and expect 3. Finally the same bench should reach Ready without being restarted, which shows it notices the upgrade on its own. The test needs the Admin and Schema headers. Whether the tool's message and the bench's refusal text already exist as I expect still needs a look in those files.